The slot-description tests probe each box of each window on its edges and one pixel outside, but the fixture never places the chat log. It keeps whatever position the window state happens to hold, which may not be where play puts it. If that is over the probed windows, the tests could pass or fail for the wrong reason. The fixture should place the chat log as it sits in play, along the bottom of the 768-pixel screen. The duplicated inventory second-page setup should also be tidied.

The fixture's SetUp positions the description window (kDescX, kDescY, a thumb range of 57) but leaves g_aWindowState[CnltChatLog] alone. Whatever lookup answers a hover may take the chat log's rectangle into account, either now or after related work elsewhere. If so, an unset or leftover position could cover slots the tests probe, or hide a real overlap bug. That still needs a look. The fix is to make the layout match what a player sees, not to special-case the chat log in the code under test.

So in SetUp I set the chat log's m_iX to 2 and m_iY to 768 - 97, putting it along the bottom of a 768-pixel screen. I write it as 768 - 97 rather than a bare number so the screen height and the offset both stay readable. Because g_aWindowState is global, I should check that TearDown or the shared reset restores it, so other suites do not inherit this position. Then the boxes, whose corners sit around 24 to 133 in y, are tested against a realistic layout, well clear of the log.

While in the box table, I notice that the inventory and trade-inventory "last cell of the second page" cases build the identical lambda: FillInventory(7) followed by g_iInvTab = 1. I pull that into one named secondPage lambda, commented as the second page shown by both windows, and pass it to both entries. Their coordinates and the Asks(8, 29, 129) expectation do not change. The tests should keep pinning that each box answers exactly on its edges and not one pixel outside, now with the chat log placed as in play.